A keyed design written back out should read in again as exactly the same design. An output file name holding control bytes (such as 0x01 or 0x1f), DEL, double quotes or backslashes needs to survive a write-and-read cycle byte for byte. Otherwise a converted or templated design silently names a different file. The tests should also pin that a single patient is still accepted and that the defaulted control censoring curve has two points.

The keyed reader tests cover faults, defaults and the keyed-only keys, but nothing checks the writer against the reader. The risky part is the quoted name. If control bytes or DEL are written raw, or escaped in a form the reader decodes differently, the name comes back changed. I want the writer to emit such bytes as escapes that the reader turns back into the same bytes, and to escape quotes and backslashes too. I'll put the test with the reader tests and include the writer header there, rather than in a separate writer test, because the property is about both sides agreeing. The test reads the base file, sets outputFileName to a string mixing 0x01, 0x1f, 0x7f, a space, quoted text and a backslash, writes it with writeKeyedDesign, reads the result, and compares the name exactly. It prints the written text on failure so the bad escape is easy to see.

Two smaller gaps are worth pinning while I'm here. The fault table checks what is refused, but nothing checks that the limit itself passes. Setting line 7 to "patients = 1" with line 8 blanked should give "no error", so that tightening the check cannot drop the edge value. In the defaults test the control censoring curve compares s[2] with s[1], which only makes sense if the curve has two points. An explicit check that censoringControl.count is 2 makes that assumption part of the test.